Snowflake freshness checks on a column can report the wrong time. For a TIMESTAMP_NTZ column, the latest value is read in the session's time zone and not as UTC. The same table can then look fresh or stale depending on the account's TIMEZONE setting. Literal text in the metadata query also breaks on names with backslashes, because Snowflake treats a backslash inside single quotes as an escape. The freshness time should always be the UTC instant, and any table or schema name should be quoted correctly.

Today `freshness_sql` in the Snowflake connection wraps `MAX(column)` in `CONVERT_TIMEZONE('UTC', ...)`. For an LTZ or TZ value that gives the UTC instant. An NTZ value, though, is taken to be in the session's zone before conversion, so the result shifts with TIMEZONE. DuckDB reads its own TIMESTAMP as UTC, so the two warehouses would disagree. I could branch on the column's type, but the SQL has to work without knowing the type. Instead I go through the epoch. `DATE_PART(EPOCH_MILLISECOND, ...)` gives the instant for LTZ and TZ and reads NTZ wall-clock time as UTC. `TO_TIMESTAMP_NTZ(..., 3)` turns that back into a UTC wall-clock time, and `TO_CHAR` writes it. The metadata path stays on `CONVERT_TIMEZONE`, because LAST_ALTERED is an LTZ instant and is converted correctly.

Quoting is the other half. The `util::doubled` helper only doubles the quote character, which is wrong for Snowflake string literals: a backslash there is an escape, so `it\` would swallow the closing quote. I'm switching to the shared dialect-aware `quoted_name` and `quoted_text`. Names stay double-quoted with inner quotes doubled. Text literals double both backslashes and single quotes. The DuckDB connection moves to the same helpers. The tests should pin down the new column SQL for a plain name and for one with embedded double quotes. They should also pin down the metadata SQL for a schema and table holding both a backslash and a quote, for example `o\'k.it\` giving `o\\''k` and `it\\`.